The list views' detail column is invisible to assistive technology. The screen-reader table is built from the model's columns and the header's sections, but the detail column is drawn by the view itself. So a screen reader never reaches it, and showing or hiding it says nothing. Shift+F10 should also open a list's menu at the current row, or at the top of the rows when there is no current row, as keyboard users expect. The accessible table should hold exactly the columns the view shows, and toggling the detail column should be announced under a spoken heading.

Today UniformListView paints the names column at m_columnWidth and then, while m_detailShown is set, a detail column of m_detailWidth to its right. paintDetail works out that second rectangle inline from option.rect, m_columnWidth and kGridLineWidth. indexAt only checks that the content x falls inside contentWidth(). It has no notion of which of the two columns was hit. The accessible side, ListViewAccessible, asks the model for its column count and drops the sections the header hides. It maps header hits through logicalIndexAt. The detail column is not a model column, so it never becomes a table column. The table and the picture disagree.

I want one place in the view that knows its shown columns. columnSpan(column) gives the horizontal extent of column 0 or 1 after the horizontal offset, less the grid line. columnAt(x) turns a viewport x into 0, 1 or -1. cellRect combines a row's visualRect with a span. indexAt then becomes a call to columnAt, and paintDetail uses columnSpan(1), so painting, hit-testing and the accessible cells share one geometry. The other option is to keep counting model columns and header sections and special-case the detail role. That keeps two sources of truth, and they drift the moment the detail column is toggled. The accessible table can then use shownColumnCount() and columnAt directly, and cellKey keys on the shown column rather than a model column. indexOfChild must refuse a header cell while the header is hidden.

For the spoken part, setDetailColumn takes a spokenHeading, and setDetailColumnShown announces the change through announceDetailColumn. Every caller of setDetailColumn needs a look so it passes a sensible heading.

For Shift+F10, I think the keyboard context menu event takes its position from the focus widget's Qt::ImCursorRectangle, probably. So I answer that query with a 1×1 rectangle at keyboardMenuPosition(). That point is the middle of the current row vertically and the middle of the names column horizontally, both clamped into the viewport rectangle, then mapped from the viewport to the view. The row offset is worked out in qint64 from firstVisibleRow(), because a current row far off screen, say in a very long list, would overflow int before clamping. Without a valid current index the point is the viewport's top-left. With a wide horizontal scroll, the names column's middle can sit off to the left, so the clamp keeps the menu on screen. indexAt still skips the column test when point.x() is at or beyond kFarX. That seems to be a sentinel x meaning "any column", though its purpose is unclear. cellRect returns nothing for a row whose visualRect starts at kFarX.

Tests should press Shift+F10 through real key events on each list, with a current row near the top, one far down like row 900 scrolled to the top, and none at all. They should also cover non-list widgets such as the surname field and the start button. Each time they check that the menu shows the widget's actions in full and that a list's menu opens at the current row, or at the top without one. On the accessible side, the column count should follow the detail column as it is shown and hidden, and hits in the header and the viewport should resolve to the right shown column.